Every by-name call from the page to the host object goes through GetIDsOfNames, and each lookup builds a fresh lower-cased copy of the member name on the heap just to search the member table. These are hot, frequent calls, and the allocation serves no purpose because the name is only compared and then thrown away. Lookups should find members without allocating. Matching must stay ASCII case-insensitive, as it is today. Named arguments, unknown names and bad pointers must still go to the type information's own lookup, and the DISPIDs returned must not change.

Today FoldedName copies the incoming name into a std::wstring and lower-cases ASCII letters in place. MemberIds uses it to build the folded-name-to-DISPID table once from the type information's function descriptions. GetIDsOfNames uses it again on every single-name call before looking the result up in memberIds_. Building the table once is fine. The cost is in GetIDsOfNames, where each call allocates a string only to hash and compare it. The header notes that the page calls every method by name, so this is the path that runs all the time.

I plan to fold into a caller-supplied wchar_t buffer of fixed size, kLongestName (64), and return a std::wstring_view over it. A name that runs past the buffer cannot be a member, so it gets an empty view. An empty view finds no entry and falls through to the type information, which answers as before. For the find call to accept a view without first converting it to std::wstring, memberIds_ needs heterogeneous lookup. In the header I am giving the map a transparent NameHash that hashes std::wstring_view, plus std::equal_to<>, and adding the string_view and functional includes. I considered a fixed-length key type instead, but a view over a stack buffer keeps std::wstring as the key and needs no other change. Because memberIds_'s type changes, I am making MemberIds a template on the table type and calling it with decltype(memberIds_), so the two cannot drift apart. When building the table, the folded view is turned into an owned std::wstring for emplace. That still allocates, but only once per function description.

The edge cases are in the length check. The loop returns empty only when it reaches index kLongestName and still finds no terminator. A name of exactly 64 characters therefore fits and is still found. While building the table, any member longer than 64 would silently become an empty key. I need to check that no member of IHostObjectNodeJs is that long, and probably that no two members produce the same empty key. Non-ASCII characters are copied through unchanged, as before. The caller's buffer must outlive the view, and it does, because both call sites keep the buffer in the same scope as its use.

Tests should pin down several things. A mixed-case name resolves to the same DISPID as before. Names of 64 and 65 characters behave correctly, the first folded and looked up, the second sent to the type information. An unknown name and a call with count greater than one still get the type information's answers, including DISP_E_UNKNOWNNAME where it applies. A property name returns one DISPID shared by its get and put.